When several callers share one state file and sell at the same time, a CF-e can come out with an emission time earlier than a document with a lower number. Emission times should always follow document numbers, as on a real device, however many callers are waiting.

Right now Service::run reads the clock into now first, seeds the random generator, and only then constructs ModuleStore, which is what takes the module's lock. A caller can therefore read its time, block on the lock while another caller reads a later time, gets in first and takes the next number. Then the waiting caller gets the following number stamped with the earlier time. The fix is to build the store before reading the clock, so the time is taken while the lock is held and follows the issuing order. I'll add a comment saying why the order matters, so nobody moves the line back. The random seeding doesn't depend on the lock and can stay after it. Holding the lock a bit longer costs nothing worth noting.

The test should run two Service instances on one estado.json on separate threads. The clock should sleep on every other reading so that a time read before the lock would be overtaken by the other caller. After the sales, sort by nCFe, taken from digits 31 to 36 of the key, and check that the time stamps strictly increase.